The benchmark reports a peak resident size for the tidewell -ONCE run that is not really the child's own. It takes the figure from the child's exit accounting. On Linux that figure can include memory the benchmark process itself held at the moment it spawned the child, so the reported peak is inflated and tracks the harness more than tidewell. I want the reported peak to be tidewell's own high-water mark during the run, so the memory comparison is honest. The header comment describing the measurement needs to say how the peak is obtained.

Right now Ours spawns tidewell with posix_spawn and blocks in wait4, retrying on EINTR. It then returns usage.ru_maxrss as PeakKb. The kernel's maxrss for a freshly spawned child can carry over the parent's resident size from the fork side of the spawn. So if the benchmark has already loaded data or held buffers, the child's reported peak starts at least that high. The number then measures the harness as much as tidewell, and a lighter child can never show below the parent's footprint.

The child's own VmHWM in /proc/<pid>/status is its real high-water mark after exec. I'll poll it while the child runs. A small helper will read the status file and parse the VmHWM line, returning 0 if the file is gone. The loop calls waitpid with WNOHANG and breaks when it returns the pid. Otherwise it folds the helper's reading into a running maximum and sleeps about 10 ms. VmHWM is monotonic, so missing samples between polls loses nothing except after the last read. That window can be up to one sleep interval, and any growth in the child's final moments is unrecorded. I accept that. I'll say in a comment next to the loop that the peak is read while the child runs, noting why rusage does not do.

There are edge cases. A zombie's status file probably no longer carries the VmHWM line, so the helper returns 0, and std::max keeps the earlier reading. Also, waitpid with WNOHANG returning 0 leaves errno untouched, so the Must check has to accept done == 0 before it looks at errno. A run that finishes before the first poll reports 0. That is unlikely for this workload but worth knowing. The EINTR tolerance stays. The elapsed time still runs from start through the reap, now with at most one sleep of slack. I need thread for sleep_for. chrono and algorithm are probably already included for the clock and std::max, but that needs a look. The header comment should describe the peak as read from /proc while the child runs.

A check worth making: run with the benchmark holding a large allocation before the spawn. The reported peak should not move, and should stay nonzero and plausible for tidewell alone.